The request scheduler caps requests in flight at one fixed number. That cap was set with HTTP/1.1 in mind, where each request holds its own connection. Once a service speaks HTTP/2, its requests share a single connection. Keeping the same low cap then means more round trips at a distance for no reason, because more requests at once would cost no extra connections. The scheduler should let more requests run at once while the service speaks HTTP/2. The network stats line should also report how many HTTP/2 connections and streams a run used, so the effect can be seen.

Today takeLocked drops the ended flights, computes free slots as max_in_flight minus in_flight.size(), and calls dispatchLocked when there is room and the queue is not empty. dispatchLocked works out bulk_cap from s->max_in_flight directly. When nodes are waiting at the back of the queue, it holds back node_reserve slots, or falls to 1 when the reserve would eat the whole cap. So the one number max_in_flight decides both the total and the bulk share. It was sized for one connection per request, as the comment on max_requests_in_flight says.

The scheduler struct is gaining a max_in_flight_http2 alongside max_in_flight, and the transport is gaining counters in httpConnectionStats, among them http2_connections. The simplest signal I have is that counter: if any connection has chosen HTTP/2, the effective cap becomes the larger of the two limits. Taking the max keeps a test or configuration that raises max_in_flight above the HTTP/2 value from being lowered. The counter is a running total since start, not a live count. That is coarse, since a mix of HTTP/1.1 and HTTP/2 services would get the larger cap for all. I accept that, because the download pool is sized to the larger of the two, so requests still do not queue in the pool out of the scheduler's reach. Tracking HTTP/2 per route would be finer, but the scheduler has no notion of routes.

The cap has to reach dispatchLocked too, or the bulk share would stay pinned to the old limit while the total grew. So I compute cap once in takeLocked and pass it in next to free. bulk_cap then derives from cap with the same reserve rule: the full cap when no node waits, cap minus node_reserve when that is larger than zero, else 1.

For visibility, streamStats copies http2_connections and http2_streams into stream_stats_t. netLine appends an "http2 … connections … streams" part only when http2_connections is non-zero, the same way the TLS part appears only when handshakes happened. Output for HTTP/1.1 runs stays unchanged. http2_refused exists in the connection stats, but I leave it out of the line for now.

Tests should pin down a few things. Without any HTTP/2 connection, the scheduler never starts more than max_in_flight. After a connection has chosen h2 (the script server's useTls with choose_h2), it starts up to max_in_flight_http2. With nodes waiting, bulks are held to cap minus node_reserve under the larger cap. And netLine includes the http2 part only when such connections exist.